When a lock or unlock is refused because of who the user is, for example the revision is locked by someone else, or the user is not in the access list or the modifier list, the refusal does not say which identity was checked or where that identity came from. Users whose user-name setting is wrong end up puzzled. Refusals that turn on the user's identity should also report the user name in effect and the environment variable that sets it. Refusals for other reasons should stay as they are, and the refusal text itself should not change.

Right now the lock tests check only the last message. In RefusedLocksFailAndChangeNothing, they take host_.messages().back().text and compare it with c.expected_message. UnlockRules asserts that exactly one message is reported and compares the first one. When the command starts emitting an identity note built from msg::kIdentityNote, formatted with the user and the text of msg::kEnvUserName, the UnlockRules count breaks. Depending on the order, the "last message" check in the lock test may break too. The refusal texts themselves don't change, so the tests should look at the messages with that note taken out, not be rewritten around it.

I'll add a helper to the fixture, WithoutIdentityNote(user). It formats the exact note text for that user the same way the command does and returns the texts of every other message. Matching on the full formatted note is stricter than dropping any message of a given kind or prefix. A note with the wrong user or the wrong variable name stays in the list and makes the comparisons fail. In the lock test, the kind check still reads host_.messages().back().kind and must stay kAlert. That means the refusal has to remain the last message, so the note should come before it, or at least not as a non-alert after it. That ordering still needs confirming in the command.

The test should also pin down when the note appears. It should show up only for refusals that depend on the user: the "locked by alice", "not in the access list" and "not in the modifier list" cases. I can check that by comparing the filtered count with the full count against that condition. Refusals for other reasons must not get the note. In UnlockRules, exactly one message must remain after filtering. I'm leaving open whether unlock refusals emit the note at all, since the filter works either way.